When the game runs in its own desktop window, web pages shown inside it cannot open their popups. Tapping a select does not show its list of options. A file input does not open a file chooser, and a colour input does not open a colour chooser. As a result, forms on those pages cannot be filled in on the desktop. I want these popups to appear over the window. A select's list should open right under the select. File and colour choices should use the desktop's own choosers, and each answer should go back to the page.

Today the window session is the app's image file chooser: it registers itself with PhotoPicker when it opens, unregisters in its destructor, and forwards choose and close to the desktop window. The web content view now asks a page popup host to show a select's options, a file chooser or a colour chooser, and nothing on the desktop answers it. The session already owns the window and knows how points map to the window's pixels, so it is the natural host. It can inherit the popup host interface beside ImageFileChooser and register the same way. It should unregister in the destructor only if it is still the one registered.

showOptions receives a rect in the view's own points, but the window's option list has to be placed in window pixels. syncTextInput already does this conversion for the responder's caret, inline, using originOf and the scale times the display factor. I will move that into a windowRectOf helper that takes a view and a rect inside it, and have syncTextInput use it with the responder's full frame. That gives both paths one conversion, so a select's list and the input method's candidates are placed by the same mapping after a resize. chooseFiles turns the MIME types and the multiple flag into the desktop window's FileChoice, with a title that reads singular or plural. A cancel comes back as no paths. chooseColor maps a cancel to false. closePopup hands the number back to the window.

Tests need a recorder host that keeps what it is asked to show. With it, a test can check that a select's rect comes through and picking an index fires change. It can also check that chosen files are readable by the page and that a cancel fires the page's cancel event. A chosen colour should reach the input's value.